File names may legally contain a tab, carriage return or line feed, but each list entry is stored as one line of tab-separated fields. Such a name can therefore split an entry into extra fields or lines and corrupt the list. A dropped file whose name has a tab is also quietly renamed to a different path with a blank. A file with such a name should be refused with a clear message that shows the name on one line. Its title should never carry those characters.

Today entryFromPath builds the Title from the host, the whole path or the file name, and only trims it. Any tab or line break inside the name that trimming leaves goes straight into the Title and then into the list line. The Filename and Path keep the name exactly. droppedPath takes the first local file, breaks out of the loop, and then shares the later handling with dropped text. The doc comment says tabs become blanks there, so a file named "a\tb" probably arrives as "a b", which is a different file.

I don't want to rewrite the path, because that would name another file. Instead droppedPath returns the local file's exact name as soon as it finds one, skipping empty results. Refusing the file then happens where entries are added. I'm adding unstorablePathText: it returns empty when listfile::isStorableField accepts the path, and otherwise a message ending in the name with \t, \r and \n spelled out. That keeps the name on one line in the dialog. AddPathEntry shows that message and returns false before calling entryFromPath. The Title still gets listfile::blankSeparators in all three places, so a caller that skips the check still gets a clean title. formatLine blanks separators as a last guard.

Tests should check that a dropped local file keeps its tab and newline, and that the Title is blanked while the Path stays as it is, including a trailing-slash directory with a CR. They should also check that each of tab, CR and LF makes unstorablePathText non-empty, with no tab in the last line of the message, and that a plain name gives empty.